The platform service that opens files and folders in the user's desktop environment is still named after the Windows shell ("shell open"). On Linux or macOS that name misleads. Folder viewing, PDF report opening, test rigs and the benchmark window all refer to it by that old name. It should be renamed throughout, to a name that describes what it does on every desktop. Behaviour must stay the same: choosing a folder still opens it only if it exists.

In FileCommands::viewFolder, the code picks a folder from a small table of startup folders: images, PDF and others. If folderExists confirms the folder is there, it hands it to m_mainWindow.m_platform.shellOpen.openFolder. The member name comes from the Windows-only origin of this service and says nothing useful about the cross-platform behaviour behind it. I am renaming the service to a desktop-opener concept. The Platform member becomes desktopOpener, the type becomes DesktopOpener, and the header becomes platform/open_with_desktop.h. I could add an alias or keep the old member alongside the new one for a while. That would leave two names for one thing, so I am changing every use at once.

The Platform aggregate is brace-initialised by position in AppShell, BenchWindow and the MainWindowRig test fixture, so each of those has to pass its renamed member in the same slot. PdfReport takes the opener by reference in its constructor and passes it to openOrTell, so its parameter and member get renamed too. The fake used by the tests becomes FakeDesktopOpener. I still need to check that openOrTell's signature and any other callers in the project pick up the new type. The systemColors accessor is renamed in the same sweep: sysColor becomes colorAt.

While I'm in this file, I'm rewrapping two long string-building expressions: the nanotube status text in openXMOL and the size text in importXYData. Their content is unchanged. Tests should confirm that viewFolder calls openFolder on the fake opener with the chosen path when it exists and not at all when it doesn't. They should also confirm that the status panel strings are unchanged.